The triangular FIR filter along traces needs scratch memory that grows with trace length: two doubles per sample per lane. Long traces therefore cost a large extra allocation, and the triangular average makes two full passes over the data, so its intermediate sums have probably fallen out of cache by the time they are read back. The scratch need should be a small fixed size, independent of trace length. Filtering speed on long traces should not suffer, and results must stay exactly the same as today.

Today `TriangularAverageLanes` works in two passes. It emits position 0 from the weighted right-hand sum. Then, for every j from 1 to count − 1, it stores `ahead[j]` and `behind[j]`, the running plain sums divided by `pDivisor`, into `work`. Only after that pass does it walk j again, updating the weighted `right` and `left` sums from those stored values and emitting each mean. The split exists so that the weighted recurrence does not wait on the divisions. The cost is that `work` must hold 2 x count x L doubles, and `ApplyAlongTraces` allocates 2 x n x kMostLanes doubles for it.

The plain sums for position j depend only on the running `aheadSum` and `behindSum` and on x. Nothing in the second pass needs the whole array at once; it reads `ahead` and `behind` strictly in order of j. So I can block j into chunks of a fixed `kTriangleChunk` positions (64). For each chunk I first form and store that chunk's divided sums in a buffer of 2 x kTriangleChunk x L doubles, and then run the weighted loop over the same chunk. The chunk keeps the division latency off the dependent chain, which is the reason for the split, and the buffer stays small enough to stay hot between the two inner loops. A single fused loop is the obvious alternative, but it would put the divisions back on the critical path. A smaller chunk would give less independent work to overlap.

All running state carries across chunk boundaries unchanged: `aheadSum`, `behindSum`, `right` and `left`. Every operation happens in the same order on the same values as before, only interleaved differently, so the output should be bit-identical. Indexing into the buffer becomes j − j0 instead of j. The chunk end is min(count, j0 + kTriangleChunk), so the last chunk may be short. When count is 1, the outer loop does not run at all, just as the old loops did not. The initial fill of `aheadSum` and the emit at position 0 stay as they are.

Beyond the kernel, the sizing comments need updating: those on `TriangularAverageLanes`, on `FirLanesOf`, and on the `work` member of `FirArgs`. `ApplyAlongTraces` should allocate 2 x kTriangleChunk x kMostLanes doubles instead of 2 x size. It is probably still right to allocate only when the window is triangular. I should also check whether any other caller of `FirLanesOf` or `TriangularAverageLanes` sizes its own work buffer from the trace length, and move it to the new size. `kTriangleChunk` has to be visible to the caller, since the allocation names it.

The boundary handling inside the weighted loop is untouched. The `inside` divisor applies for h ≤ j < insideEnd, and the per-position `TriangleWeights` divisor applies elsewhere. Those conditions depend on j and count, not on the chunk, so chunk edges must not disturb them. The condition j + p < count for extending `aheadSum` and the condition j ≥ p for trimming `behindSum` also keep using absolute j, which is what they need.

A test should compare the triangular filter's output with results from the current code, exactly and not within a tolerance. It should cover counts around the chunk size, such as 1, 2, 63, 64, 65, 128 and 129, plus a long trace. It should vary the half-width, including h at or beyond count, and cover both fused and unfused builds, both the finite and the general path, and each lane width in use. That pins down the carried state and the short final chunk.